Every call to Writer::Write takes the shared mutex just to learn whether an earlier bulk of the batch has already failed for good. Write runs once per document and the sender threads contend for the same mutex, so a very common check adds lock traffic on the hot path. We want Write to find the usual "no failure yet" case without touching the mutex. Once a bulk does fail, Write must still return the same failure text as it does today.

Today Write always locks mu_, copies failure_ if failed_ is set, and fails with that text when it is non-empty. failed_ and failure_ are set together under mu_ in SenderLoop, but only when the status is bad, the generation matches and no failure is recorded yet. They are cleared in Init and in ResetPending. The lock is needed because failed_ is a plain bool and failure_ is a std::string. My plan is to add an atomic flag next to failed_ that mirrors it. SenderLoop sets it with release ordering right after failure_ is written, and Write loads it with acquire. I keep the lock only on the rare path where the flag is true, to copy failure_ safely. I keep failed_ as it is instead of turning it into an atomic, because SenderLoop and other code probably read it under mu_, and I don't want to review all of them for this change.

The flag has to be cleared everywhere failed_ is cleared, which is Init and ResetPending. Relaxed stores are enough there since those paths also reset the other state. I should check whether any other place assigns failed_. One behaviour shifts slightly. Before, an empty failure_ with failed_ set let Write continue. Now Write fails with an empty message in that case. st.text() is probably never empty for a bad status, but I should confirm that. Tests should pin down three things: a failed bulk makes the next Write return the stored failure text, ResetPending and Init make Write succeed again, and concurrent Writes during a sender failure are clean under a thread sanitizer.